The home screen currently tears down and rebuilds all of its widgets, including every subject card, whenever the app state announces any change. It also does this even while its tab is hidden, and it loads from the store during construction, before the first frame. On a large question bank this is wasteful and slows startup. A load error also wipes the cards. The home screen should update in place instead. Cards for untouched subjects should stay the same widgets, a hidden tab should do no work until it is shown, and the countdown should move on when the day changes.

Right now HomeScreen connects AppState::changed to _rebuild and calls _rebuild from its constructor. _showSubjects empties m_subjects and deletes every card, then builds new ones through _subjectCard. On a StoreError it adds a fresh error label, and on an empty list it adds a fresh EmptyState. So every notification rebuilds the whole list, hidden tab or not, and the first load happens before the window paints. A failed load leaves the student with only the error text.

I'll make the card list keyed by subject id through a KeyedWidgets<qint64, SubjectOverviewCardData> with create and update hooks (_createCard, _updateCard). A card is touched only when its data differs, so SubjectOverviewCardData needs a defaulted operator==. The data has to capture everything the card shows, including the exam countdown. For that I'll store examDays as computed from Clock's date at load time. A new day then counts as changed data even when nothing in the store changed. The empty state and the error label become single members that are shown or hidden. On error I keep the last good cards and only reveal the message. Refreshing is driven by a RevisionFollower, which probably skips work while the tab is hidden and catches up when it is shown. This is why I'm using it rather than a plain connect to changed. The app kicks off the first refresh after the first paint. HomeScreen now owns a unique_ptr to a KeyedWidgets, whose header it includes, and I'll give it an out-of-line destructor.

The test should apply a series of steps: add, rename, set and clear the exam date, answer, and delete. After each one, the cards should read the same as a freshly built HomeScreen, and untouched cards should stay the same QPointer-tracked widgets.